Pages the program writes should carry a lang attribute that matches the program language in use. Today nothing reports which translation is installed, so written pages cannot say "de" when German is in use. They should fall back to "en" while the program runs in English.

Today UserLanguage::Install loads the program and Qt translators for a resolved locale and installs them, and Remove uninstalls and resets them. The chosen language is not kept anywhere that code writing a page could ask. Only one program translation is in effect at a time, whichever UserLanguage object installed it. So a static accessor backed by one function-local QString fits better than a member that callers would have to reach through a particular instance. Install stores locale.bcp47Name() just before it returns true, so the code follows the form Qt gives for the locale. An empty value reads as "en".

Remove must clear the stored code only when this object actually held a program translator. Otherwise, destroying an object that never installed one would wipe another object's language. Early exits in Install, probably the English case, should leave the code empty. Tests should pin down three things: Code() is "en" before any install, it gives the installed language after Install, and it returns to "en" after Remove. Removing from an object that installed no program translation should leave the code unchanged. The page writers still need to be updated to use it.